Many screens build the "customerid" request parameter themselves, repeating the same "logged-in customer's id, or 0 when nobody is logged in" logic. Each copy can drift and pulls in the login model. That rule should be defined in one shared place, and the wealth detail screen should use it.

Today loadWealthDetailWithType fetches LoginSession::loginInfo() and sends std::to_string(login ? login->customerId : 0) as "customerid" for GetCustomerWealthDetail. The same logic appears in the my-wealth screen, the favourites screen, the shake screen, the letter service and the partner hair details screen. Some of them wrap it in local helpers such as favouriteCustomerId and letterCustomerId. The repetition is the problem, and it is also why these files include model/LoginInfo.h at all.

I want one static on LoginSession, customerIdText, that returns the id as a string and "0" when logged out. Each caller then uses that. Local helpers would just keep the copies. This file no longer needs the LoginInfo include or the local login variable. The type, pagesize and pageindex parameters stay as they are. A test should pin down that the value is "0" with no login and the decimal id when logged in, so the request parameters stay the same as before.